Earlier months' execution history is matched to the current unit only when the management-unit codes are the same text after trimming. A code written with different padding in an archived run is missed, so its commitments drop out of the link checks. File-read errors also show the raw system text. Both should be fixed.

Right now `ArquivoDeExecucoes::historico` keeps an archived manifest only if `m.unidadeGestora.trimmed()` equals `unidadeGestora.trimmed()`. Trimming removes spaces, but any other difference in how the number is written still counts as a mismatch, such as leading zeros in a padded field. The validator is starting to compare commitment numbers through `numeroNormalizado`, and so are the control totals. The unit match here should use the same rule so that history lookup and record checks agree. I'll compare `numeroNormalizado` of both sides rather than invent a local rule. I still need to check what `numeroNormalizado` does with an empty string, so that a blank unit does not match everything.

Separately, `leBytes` puts `f.errorString()` directly into the `SigfisError`. I'll pass it through `erroDoSistema` from the new falha_arquivo header, although the write paths go through `motivoFalhaArquivo` instead. A test should archive a month under a unit code written differently from the current one and confirm `historico` still returns it.